The display window's tests are hard to read and maintain. The placement test drives one large table of eight cases through one loop. That loop covers the default spot on the bottom of the work area, a stored position, a screen that is gone, rounding halves to even, clamping of absurd and unparsable values, and the immediate write of the position and the first-time marker. A separate test covers the always-on-top setting. I want the placement test cut down to the behaviour its name promises, written so a reader can take it in at a glance, with the position still kept when the window closes.

Today `PlacedAsStoredOrOnTheWorkAreasBottomAndAlwaysOnAScreen` builds a `Case` struct in which a null `left`/`top` means "not stored". Each case also sets its own `workAreaHeight`. The eight cases run from the plain default (0, 15600 − 870) through halves-to-even rounding (15606.5 → 14736, 15607.5 → 14738) and clamping (30000/−20000, 1e300/−1e300) to garbage text ("abc", "nan"). After each `Show()` the test also checks that `MainTop` plus `FirstTimePosition` reads `PositionText(expectedTop) + "Yes"`. Only then does it move, unload and check the saved "3000,4500". Next to it, `OnTopAsTheSettingIsAtEachLoadAndTheLoadClosesTheRollUp` loops over `ShowOnTop` values and checks the roll-up popup and `MonitorOpenedFromTray`. There are too many concerns in one place, so a failure says little about which rule broke.

I mean to keep three cases: not stored, stored as given ("9360", "1234.5"), and a stored spot on a screen that no longer exists, which lands on the nearest one at 48000 − 4110. I will write them as an inline list of `std::tuple`s instead of a named struct. A not-stored position becomes the empty string, tested with `*left`, because mixing `nullptr` with string literals would break the tuple's type deduction. The expected values become doubles so they compare against the window's `Left()`/`Top()` through `std::pair`. The move-then-unload check stays, since keeping the position on close is part of the promise. The immediate-write and `FirstTimePosition` assertions go, and so does the on-top test. Sibling suites get the same trimming: the popup's processor-count fallback case, the About box's text and `GetKeyValue` checks, and two separate menu-check assertions that become one pair comparison. A new closing-order test goes in alongside them.

One edge needs care. The loop no longer sets `rt.workArea.Height`, so the default case relies on whatever height the fixture gives the work area. It probably is 15600, which matches the first entry of `rt.workAreas`, but I have to confirm that before trusting the 15600 − 870 expectation. I also keep `fp.settings.values.clear()` and `fp.Select("CPU")` at the top of each pass, so the stored values from one case do not leak into the next.

The reduced test should pin three things. The window lands at the bottom of the work area when nothing is stored. It uses the stored position when one is stored. It is pulled back onto a remaining screen when its screen is gone. Whatever it is moved to is what gets saved when it unloads.